The realtime feed test that compares fetched quotes against the simulator asserts more than its name says. Besides checking that each quote matches its simulated instrument, it pins exact dates and times per market, including a New York quote from the previous day, plus a trailing symbol check. Those details duplicate what the parser's own tests cover. The feed test should check only that wire lines read back as the simulator's instruments.

Today quotesMatchTheSimulator builds a SimHarness at a Shanghai morning, fetches a list of symbols, and loops over the results checking each quote against the simulated instrument: previousClose within 1e-6 and high not below low, among other checks. After the loop it picks quotes by position and asserts dates and times. The A-share at index 0 gets 2026-04-28 10:30:06, the Hong Kong quote at 5 gets 10:30:00, and the US quote at 6 gets 2026-04-27 16:00:00 because New York has not opened yet. It also checks that index 7 is gb_brk_b. These positional checks tie the feed test to market-hours and time-zone formatting, which is the parser's job, and they break if the symbol order changes.

I'll drop the positional block, keep the per-quote loop, and rewrite the leading comment so it says what the test is for. I'll add a short note that the parser's own rows pin per-market dates and times. I should still check that those parser rows really cover the New York previous-day case, so the coverage isn't lost. Other redundant tests across the suite are being trimmed the same way.